The messages that format detection produces are still put together by gluing strings: the file path, line numbers, the stop cause, a refused line's fault and the text of a caught exception go straight into the text. The rest of the loader is moving to one common way of building messages, so these texts can differ in form from the others and may let outside input through unchecked. Every message from format detection should be built the same common way, with the same wording as today, and it should still recognise refusals that already name the line where detection stopped.

Today `whyReadAsOldFormat` and `refusalAfterDetectionStopped` return plain `std::string`s built with `+`. `autoform` passes `e.what()` and a glued "Maximal number of lines (...)" text to `say`. `markerLine` wraps the format's `detectedMessage` in a `std::string`. `withoutPlace` builds the "path, line N: " prefix by hand so it can strip it from an error text. The line reader's `longLineText`, the loader's "Cannot open" and "not recognised" errors, and the header declarations are moving to `Message` and `message("...{}...", args)`. `quoteText` is also leaving the text helpers, probably because the message layer now takes care of how outside input appears. This file has to follow, or it would mix two ways of building text.

I'll change both functions in the header to return `Message` and build each piece with `message`. For `whyReadAsOldFormat` the two wordings stay as they are: no line examined when `walk.linesRead < 2`, otherwise "lines 2 to N". The remedy about MAXIMAL NUMBER OF LINES is still appended only when `walk.atLimit && at >= walk.bytesRead`. It's a fixed literal, so appending it with `+=` is enough. Fixed wording, such as the "examined no line" case, can be a plain `Message` built from a literal. Anything holding a value goes through `message`.

The part that needs care is matching prefixes. The refusals being compared are now built as messages too, so their "path, line N: " start is whatever the message layer renders, which may differ from raw concatenation if it quotes or escapes the path. So in `withoutPlace` and `refusalAfterDetectionStopped` I'll render the place with `message(...)` and compare against its `.text()`, not against a hand-built string. Otherwise a path the layer renders differently would never match, and the refusal would be shown twice. When the refusal already starts with the place, I return it as a message unchanged, `message("{}", refusal)`. Otherwise I still drop a closing point from the refusal's text. If the refusal is a `LineError`, I name its line and `fault`; if not, I add "that reading failed: " and the text. Either way the place and `walk.stopCause` come first.

For `say`, I'll pass the exception itself and a `message` wrapping `detectedMessage`, not raw strings. The callers of the two functions probably used the `std::string` result directly (throwing it, appending it), so they still need a look to see that they accept a `Message`. `num2str(maxLines)` I leave as it is inside the argument.

Tests should cover these cases:
- `whyReadAsOldFormat` gives the "examined no line" text when `linesRead` is below 2, and "lines 2 to N" otherwise.
- The remedy appears only when detection hit the limit and the offset lies at or past `bytesRead`.
- `refusalAfterDetectionStopped` returns a refusal unchanged when it already names the stopped line of the same path.
- It otherwise composes the stop cause with the refused line and its fault, or with "that reading failed:" and the text without its final point.
- `withoutPlace` still strips the prefix and closing point, including for a path the message layer may render in its own way.